Several test files check colours at points on a drawn page, and each one carries its own copy of the probe type, the colour formatting, the "close enough" comparison and the dark-row counting. The copies already differ in units and tolerance. The check should be defined once, so every drawing test probes pixels the same way and failure messages read alike.

Right now the poppler header keeps `Rgb` and `Parecido` next to the PDF tools. `Parecido` accepts a difference of up to 40 on each channel, and it is the only reason the header includes `<cstdlib>`. On top of that, the renderer test keeps its own `Rgb`, a `Sonda` with pixel coordinates and a strict `CompruebaSondas` built on EXPECT_EQ. The PDF writer test has a millimetre `Sonda`, an `En` helper and a tolerant `CompruebaSondas`. The export test has a centimetre `Sonda` and loops by hand. Two tests also count dark rows by hand wherever red is below 128. I move all of this into one pixel-probe header. Probe coordinates get converted through a unit chosen by the caller, either centimetres or millimetres at a given ppp. The dark-row count becomes one shared helper. The poppler header goes back to only running the tools and reading what they produce, and it points to the new header in its comment.

Every caller now has to include the new header instead of getting `Rgb` and `Parecido` from the poppler header. Some of the `using` lines change as well. The renderer test compares exact pixels and the PDF tests compare with tolerance, so the shared probe has to keep both behaviours. I still need to confirm which mode the renderer's existing calls end up in. Failure messages should keep the probe's description, its coordinates, and the expected and seen colours. The PDF writer test must still assert that the page is not null before probing. A test should pin down the unit conversion, exact versus tolerant matching at the 40 boundary, and the row count over a half-open range of y.